The shell address combo wires itself to its windows by hand. It stores itself on the combo window so the owner can route command notifications back to it, subclasses the combo's edit box with a raw callback so that Enter opens the typed address, and in its destructor undoes all of this step by step. The list and tree controls repeat the same pattern. I want the combo to use the general window wrapper instead, so that message routing, lookup from a window handle and teardown work the same way everywhere. Behaviour must not change: Enter opens the typed address, picking an entry browses to it, and a bad address is reported.

Today TPTShellCombo derives from TNotifyTarget. The constructor creates a WC_COMBOBOXEXW window into hwnd_ and calls AttachTarget so the parent can find it. It then asks the control for its inner combo and edit handles, and subclasses the edit with EditProc, passing `this` as reference data. The destructor checks IsWindow, removes the subclass, calls DetachTarget and destroys the window. OnCommand(WORD) receives CBN_SELENDOK from the parent. BrowseLater, the timer callback, finds the object again by reading the "TolvaNotifyTarget" property and casting it. The combo_ member is stored but never read.

The same work is spread across property bookkeeping, a subclass id, a static callback with a raw pointer and a destructor that must undo each step in the right order. The list and tree controls do the same. Each control gets this plumbing slightly differently, so I want to move all three onto quarnel::win::Window from "win/window.h". The combo then calls Attach on the created handle, uses hwnd() and IsCreated(), and gets the CBN_SELENDOK notification through OnCommandReflect. BrowseLater finds the object through Window::FromHandle instead of the property.

For the edit box I could keep a SetWindowSubclass callback next to the new base. That would leave two hooking schemes in one class and keep the pointer passed as reference data. Instead I give the combo a small private nested window class, TAddressEdit, which holds a reference to the combo and is attached to the handle from CBEM_GETEDITCONTROL. Its HandleMessage calls OpenTyped on WM_KEYDOWN with VK_RETURN, swallows WM_CHAR '\r' so there is no beep, and passes everything else to Window::HandleMessage. Edit() returns that member's hwnd(), and the Handle() accessor goes away because the base supplies hwnd(). I also move the selection work out of the command handler into OnSelEndOk. OnCommandReflect then only filters: it returns false when the code is not CBN_SELENDOK or while filling_ is set, so those still reach the default path.

Destruction order needs care. The edit member is destroyed after the destructor body runs. If the destructor only calls DestroyWindow on the combo, the edit box, as the combo's child, is destroyed along with it while both C++ objects still exist. The base probably lets go of a handle when its window dies, and I still need to confirm that before relying on it. I leave a comment saying the edit box goes with the combo. OnSelEndOk must still defer browsing through a zero-delay timer, because browsing refills the list the notification comes from. If the combo is gone before the timer fires, FromHandle should return null and BrowseLater simply returns.

Elsewhere, the header swaps the NotifyTarget include for win/window.h and drops hwnd_, combo_, EditProc and the OnCommand override. TPTShellList loses its own subclass and DestroyWindow call; its destructor only stops watching and kills the watch timer. TPTShellTree's destructor calls TreeView_DeleteAllItems instead of destroying the window, because only that class frees each node's data when the node is deleted. Any caller that used Handle() on these controls, and whatever in the parent dispatched to TNotifyTarget, needs a look to make sure it now reaches OnCommandReflect.

Tests should cover several points. Enter in the edit box calls OpenTyped and browses, or reports the address as not found and restores the current folder. A '\r' character is swallowed. Choosing a different entry browses only after the timer fires. Selection-end notifications sent while ShowFolder is filling the list are ignored. Destroying the combo, including with a timer still pending, does not crash, and BrowseLater still finds its object through the handle.